Loading an event log from disk puts every line of the file into the view, however long it is. A plain-text line of many thousands of characters, or an RTF file with no paragraph marks, becomes one huge line. Loaded lines should be no longer than a log line can be, keeping their start. The user should be told which line was cut first and how many more were cut.

Today the event-log page calls readRichTextFile with only the file name and hands read.lines straight to the view. So a hostile or damaged log can produce a single line as big as the file, and an RTF file with no \par does exactly that. I want the reader to take a length limit and cut each paragraph or plain line to its first characters. The reader reports the indexes of the cut lines in a cutLines list, and the page passes kMaxLogLineLength. I'm putting the cut in the reader, not trimming lines in the page afterwards, because the reader is where a line's length is known as it is built. That probably also keeps an endless RTF paragraph from growing without bound in memory, which the new benchmark on hostile logs will show. The page then warns once, naming the first cut line and counting the rest, rather than listing every line of a large file.

Edge cases the reader test must pin down, with a limit of 4. A line of exactly the limit is whole and not listed. Text inside a hidden group such as {\*\x hidden} counts for nothing toward the length. A 100000-character RTF body with no \par gives one line, listed. Plain text cuts the same way as RTF. The page test checks that lines come out at most 4096 characters, that leading spaces count toward the limit, and the exact warning text for one cut line and for one more.